The C++ sources are not laid out the way the project's formatter now wants them. Error-message throws are wrapped over several lines, out-of-class functions such as destructors and move constructors sit on one line, and trailing comments in struct blocks are unevenly aligned. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this output-file code, `~OutputFile` and the move constructor keep their bodies on the signature line. The `RunError` throws in `create` and `fail` break the message onto a second line. The input-file code, the preamble code, the `RunError` constructor and the profile and context structs have the same patterns. The formatter settings now allow wider lines, put every out-of-class function body on its own lines, and align trailing comments across each block. In-class one-liners such as `status()` and `what()` stay on one line.

I will run the formatter over every affected file rather than adjust them by hand. That way the tree matches the tool exactly, and a format check stays clean. One side effect is that the comment after `setvbuf` in `InputFile::open` shifts to line up with the `block_` comment below it, and I will accept that. No token changes: the error strings such as ": cannot create: " and ": cannot write: " keep their exact text, and `release()`, `fail` and the move operations keep their logic. The existing tests should pass unchanged, and a formatter dry run over the sources should report nothing to change.